A backup run does not tell each new version how its file relates to the run before. When a file disappears from the source for a whole run and later comes back with the same content, the newest version seems to stand for the runs in between, as if the file had been there the whole time. New versions should record which run found their content. Where the archive can keep that record, a file that reappears after a clean run that missed it should get a copy of its own, so restores at dates inside the gap stay truthful.

Right now Backup works out previousRun from the versions it holds. It passes that time to neither the pool's writers nor WriteBackup. Only after a write succeeds does it stamp pending.version.previousRun. The writer cannot act on the run before. It cannot record "found after" on the version file, and it cannot decide to write a fresh copy when a whole previous run missed the file. I'll compute an ArchivePreviousRun once, before the pool is created. It holds the time and a whole flag, and whole is set only when three things are true: previousRunWhole_ holds, the computed previousRun equals the one the rule file kept (previousRun_), and FWPlatformKeepsUserAttributes says the archive's file system keeps user attributes. That last check matters. Without the attributes, each re-copy would look the same as the one before, so forcing copies would only duplicate data.

The value goes into ArchiveBackupPool::Settings and into the direct WriteBackup call alike, so one-thread and many-thread runs behave the same. The after-the-fact assignment of pending.version.previousRun goes away, because WriteBackup now fills it. Tests should check several things. A file found by the previous run keeps its found-after record on a re-copy. A file absent from a whole previous run gets a new version even when its content is the same. No extra copy appears when the previous run failed, differs from the stored one, or when the file system refuses attributes.